The reading commands of the tables tool, export, cards and backup, should work while the program has the tables open, and they should never modify a table. Today cards stops with an "in use" error when the program holds osoby.dbf open. Backup, when it locks the tables, first undoes an interrupted change in the working tables themselves. What is wanted is that all three read a consistent view instead. That view must leave out a change a crash cut short, and a record written but never counted. The tables and their side files must stay exactly as they were.

Today the cards test holds a Table on osoby.dbf inside a scope and expects the tool to exit with 1 and report "in use" and the file name. Only after that scope closes does it expect a clean run. On the backup side, make() calls undoInterruptedChanges(work) when options.lockTables is set, before taking the locks. So a backup can rewrite a working table to roll back a cut-short change. A command that only reads thereby changes files the running program relies on, and it has to refuse while the program holds them.

The backup side gets a function, undoneCopies, that finds tables with a rollback journal. It builds their undone bytes in memory through DbfFile::viewBytes, along with the notes file where there is one. The writer copies those bytes into the backup folder instead of the live file. I prefer this to keeping undoInterruptedChanges behind a lock. Undoing in place is exactly what must not happen beside the running program, and a copy-only undo gives the same backup content. One detail needs care: holdsSame must not short-circuit to the previous backup when any copy was undone. The live file then differs from what the backup should hold, so the check is skipped whenever the undone map is non-empty. Export and cards probably need to go through the same view of the bytes. That still needs a look in their code paths.

In this test file the cards test changes first. The Table on osoby.dbf now stays open for the rest of the test, and the single run after it must exit 0 with the expected lines. The refusal branch goes away entirely.

The new data-driven test, readingChangesNoTable, covers three damaged states. In "uncounted", the last record is written once more just before the end-of-file byte, as if a crash came before the count was raised. In "count", the header count at offset 4 is set to 1, far below the real number of records. In "journal", a RollbackJournal is started on the file with the original 10 bytes at Żółkiewski's name, and those bytes are then overwritten with "Zmieniony ". I locate the spot with the byte pattern for that name, taken as it is. Export runs over all three states; backup and cards run over the journal case.

Each run must exit 0, and nothing the tool prints may contain "Zmieniony". Before and after the run I hash every file matching osoby.*, hidden ones included, so the journal counts as well. The two lists must be equal, which pins down that no table file or journal was touched. Last, I walk the directory tree for out.csv and any osoby.dbf. Every such file except the working osoby.dbf itself must lack "Zmieniony", which checks the export file and the table inside a backup folder. The command arguments carry %1 for the working directory, filled in per run.

Edge cases I keep in mind: the uncounted record must not appear twice in the export. A count far below the real length must not make the tool fail. And a journal whose table has a memo file must have its notes copied as undone too, which undoneCopies handles through bytes.hasMemo. This test needs the RollbackJournal header and QDirIterator included.